Several log tests that check the configuration dump each repeat the same steps by hand: fetch the dump, assert it is not null, copy it into a string, and free it afterwards. It is easy to forget the free or to place it after an early exit, and a null dump aborts the test instead of showing up as an ordinary mismatch against the expected text. I want these tests to get the dump as plain text in one step, with the memory always released and a null result reported visibly, so the tests stay short and focused on the expected settings.

Today, `DumpShowsTheEffectiveSettings` and `ProgramNameAloneGivesTheDefaults` each call `qxlog_config_dump(nullptr, nullptr)` directly and receive a heap-allocated `char *`. Each call is followed by an `ASSERT_NE` against `nullptr`. Then the pointer is wrapped in `std::string` for the comparison, and `std::free` runs at the end. `DumpShowsTheEffectiveSettings` does this twice: once for the empty configuration and again after `create` sets up the message and debug channels. That is three copies of the same four-step pattern. Two of them have their free separated from the allocation by a long string literal, which makes a missed free easy to overlook.

What the tests care about is the text. Ownership of the buffer is noise, so I want one small helper in the anonymous-namespace area next to `rotated` that calls the dump, copies the result into a `std::string`, frees the buffer right away and returns the string. With that, every caller compares a value. There is no pointer left to manage, and the free sits on the line after the copy instead of after a dozen lines of expected output.

A null return needs a decision. Inside a non-void helper I cannot use `ASSERT_NE`, because gtest's fatal assertions only work in functions returning void. I could make the helper return void and write through an out-parameter, but that brings the clumsiness back to every call site. I prefer to map null to the literal "(null)". Then an exact `EXPECT_EQ` fails with a readable diff, and a `find` on the result returns `npos`, so the test still fails clearly rather than crashing or silently passing. This is a small behaviour change: a null dump becomes a non-fatal failure instead of ending the test. That is acceptable, since later checks in these tests only look at the text or at channel state. `std::free(nullptr)` is a no-op, so freeing on the null path is harmless.

Nothing else has to change. `<cstdlib>` is probably already included, since `std::free` is in use. The second dump in `DumpShowsTheEffectiveSettings` simply assigns the helper's result to `text`, and the `find` checks after it stay as they are. The expected strings stay byte-for-byte identical. Only the continuation-line indentation is left a little deeper than the new call needs, which is cosmetic.

These tests still pin down the same things as before. The empty configuration produces every `log_*` key with zero or empty values. After `create`, the message channel reports its filename, a `max_size` of 100000 and a history of 2. With only a program name, the defaults give `../logs/x_*.log` names, a size of 1000000 and a history of 5. The helper must not alter the text, so an unchanged pass is the check that the refactor is faithful.